The support/resistance strategy is slow. For each of the last five candles it recomputes both the fast and the slow EMA from the very first candle. The analysis runs this strategy often over the same candles, so the repeated work adds up. It should compute each average once per call. Its decisions must stay exactly the same, to the bit, for every input it accepts today.

Right now apply_support_resistance_strategy first calls get_ema_value for sr.ma_rapida and sr.ma_lenta only to check that both exist. Then, for each of the last five indices at or past the longer period, it takes velas.first(i + 1) and calls get_ema_value twice more. Every one of those calls walks the whole prefix again, so one call does about a dozen full EMA passes where two would do. The EMA is a running recurrence, so the value for the candles up to i is simply the running value at step i.

I'll use a per-prefix series, get_ema_series, that shares its single pass with get_ema_value. I'll fetch it once for each period and index it for the last five candles. An empty series takes over from the old nullopt check and returns Direction::none. Because both functions run the same arithmetic in the same order, each entry must match get_ema_value on the matching prefix bit for bit. Entries before the first full window are NaN, and the existing `i < longest` skip already keeps the loop away from those. The errors must not change: a period of 0 throws, and a NaN close anywhere throws, just as the single-value call does. The test compares every entry against get_ema_value on each prefix with memcmp, for several periods. It also checks that a period longer than the series gives an empty series, and that both error cases still throw.